The batch `print` command can only produce a sheet of cards from a design, but the program also offers a printer calibration page for reading margin offsets. There is no way to get that page from the command line. Add `print --calibration OUT.pdf [--settings QDL.INI]`. It should write the calibration page into a PDF on the paper of the settings file's card layout, with that file's left and top margin nudges applied. No design file is needed. Sheet options such as background, outline or crop marks make no sense here and should be refused as a usage error.

Right now `ParsePrintArguments` collects the non-option arguments into a list and insists on exactly two: a design and an output whose suffix is pdf. `Print` then always loads the design, reads the settings, fills a `TLabelJobParameters`, and runs a `TLabelPrintJob` into a `TPdfJobDevice` sized to the layout's paper. The interactive side now produces a calibration page by setting `parameters.Calibration` to the paper's page size and the preferences' nudges. The batch path has nothing that sets it, so the page cannot be reached from the command line.

I'll add a `Calibration` flag to `TPrintArguments`, turned on by a `--calibration` switch that takes no value. In that mode only one file is expected, the output. So the file count becomes one or two, and the pdf-suffix check moves from `files[1]` to `files.last()`. Without that move, a lone calibration output would index past the end of the list. `Design` is set only for ordinary prints, and `Output` is always the last file.

I also need to reject sheet options in calibration mode. I don't want to list each one in the check, so I'll track whether any argument starting with "--" other than `--settings` or `--calibration` has appeared. If one has and calibration is on, I throw `EBatchUsageError`. This catches `--background`, `--outline`, `--preview`, `--crop-marks`, the sheet count and positions, and any option added later. It does also catch `--help` inside `print`, but that was never valid there anyway. The existing rule that outline and preview exclude each other stays as it is.

In `Print`, I'll skip `LoadDesign` in calibration mode, so an empty `TDesign` reaches the job. Settings still load through `LoadSettings`. Then I emplace `parameters.Calibration` with `TJobDevice::PageSizeOf(preferences.Layout.Papersize)` and `preferences.Nudges`. That is the batch match to the interactive `FPrinter->Paper()`, and the `TPdfJobDevice` is already built on the same paper. The background check and the other parameter fields keep their defaults, because the parser has already refused the options that would change them. I should look at whether the background-file check in `Print` is harmless when the background name is empty; it probably is. The usage text also needs the new form documented.

Tests should cover the parsing cases. A calibration run with one pdf output succeeds. A second file, a non-pdf output, or any sheet option together with `--calibration` is a usage error. `--settings` given before or after the flag is accepted. An end-to-end run should write a PDF on the settings' paper, for example A4, with the crosshairs moved by the left and top nudges in 32nds of an inch, and with the instruction text naming the nudges. This mirrors the GUI test of the calibration command.